When printing a list or a test sheet from the list view fails, nothing tells the user; the job simply vanishes. Saving a PDF to a path that cannot be written already reports the path with a stop message, and a cancelled file chooser stays silent. Printing should behave the same way. A failed print should show a stop message saying the document could not be printed. A cancelled print dialog should show nothing. Both cases should be covered by the existing test for unwritable PDFs.

Today `eigenerBefehl` handles `druckBefehle::drucken` by building `listendokument()` and passing a lambda to `drucken` that calls `dokumentMalen`. `testblattDrucken` does the same with its test sheet. Neither path looks at what `drucken` returns, so a printer that fails or a painter that draws nothing goes unreported. The PDF path already reports failure, so printing is the odd one out.

I'll give the list view one helper, `druckenUndMelden`, and route both print paths through it. Its lambda returns whether `dokumentMalen` painted anything (a count greater than zero). Only when `drucken` returns `Druckergebnis::Fehlgeschlagen` does it call `dialogdienste().meldung` with "Das Dokument konnte nicht gedruckt werden." and `Meldungssymbol::Stop`. A cancelled dialog probably returns a different result and stays silent. `drucken` itself has to accept a painter that reports success and return that result. That lives elsewhere and still needs checking. While I'm in `testblattDrucken`, I'll replace the inline substring arithmetic for the range with `bereichstext()`, which I expect to yield the same "Lektion … bis …" text.

The test needs to pin down four cases: PDF to an unwritable path mentions the path, PDF cancelled says nothing, print to an unusable target says "nicht gedruckt", and print cancelled says nothing. I'll turn the existing test into a table. Each case clears the recorded messages, feeds the target both to the file queue and to the fake's `druckziel` (empty means cancelled), triggers the command, and then clears any unconsumed files so leftovers can't leak into the next case. `SCOPED_TRACE` on the command id keeps failures readable. Every failure must produce exactly one message with the Stop symbol.